The fast PNG writer for BGRA32 images spends much of its time in plain per-pixel work. It checks whether an image is mostly runs by comparing each pixel with its left neighbour one at a time, it measures each run the same way, and it zero-fills a scratch buffer the size of all the rows before compressing. For large flat images such as screenshots, this makes saving slower than it needs to be. Please make this path faster. The files it writes must stay byte-for-byte the same, and builds for any target must still work.

Today SaveFastPngBGRA32 first asks MostlyRuns whether the image is worth run-encoding. That function walks every row and, for each x from 1 up, does a four-byte memcmp against the pixel on the left. It counts the mismatches and stops between rows once the count passes the allowed limit. If the image qualifies, DeflateRuns writes one fixed-Huffman block. At each pixel that repeats its left neighbour, it scans forward with memcmp to find where the run ends. The output goes into a std::vector that is first resized to rowBytes * Height + 64, which zero-fills the whole thing, and is then resized down to the real length. So there are three costs: two scalar scans over every pixel, and a full clear of a buffer about as large as the image.

For the scans, a pixel is exactly four bytes, so one 16-byte SSE2 load holds four pixels. _mm_cmpeq_epi32 compares them lane by lane, and _mm_movemask_ps turns the result into a 4-bit mask. In MostlyRuns I load at x and at x−1 and compare the two. I need the number of differing lanes, and SSE2 has no popcount instruction, so I use a 64-bit constant as a table of 16 nibbles, indexed by the mask of equal lanes. For the run end, I broadcast the run's colour and compare four pixels at a time against it. When the mask is not all ones, the first differing pixel is at end plus __builtin_ctz of ~same. That bit is always among the low four, because same is not 0xF. I put this into a small helper, RunEnd. The loop in DeflateRuns stays easy to read, and it stays the only caller.

Both vector loops run only while x + 4 <= Width, or end + 4 <= Width. Every load then covers pixels inside the row, and the left-neighbour load starts at x − 1 ≥ 0. What is left of the row falls through to the existing scalar loop. Non-SSE2 builds compile only that loop, behind __SSE2__. MostlyRuns must produce exactly the same count as before, because the threshold against allowed picks the encoding, and so the file bytes. Cutting off the count early would be fine while the row-level check is unchanged, but I keep the count exact anyway.

For the buffer, I switch to a std::unique_ptr<uint8_t[]> from new (std::nothrow), which is not zeroed. I turn a null result into the same EOutOfMemory the vector path threw. The true length goes back through a Size out-parameter instead of a shrinking resize, so SaveFastPngBGRA32 passes data.get() and size to out.Data. Skipping the clear is only correct if TBitWriter never ORs into bytes it has not yet stored, and I still need to look at Put and Finish to confirm this. If it does OR into them, it would need to start each byte fresh. The two zlib header bytes and the Adler trailer are plain stores.

I could have used std::make_unique or a vector with a custom allocator. But make_unique for arrays value-initialises, which brings the clear back, and a special allocator is more machinery than one buffer needs. Moving to AVX2 would need runtime dispatch, and SSE2 is already the x86-64 baseline.

Tests should check that the output is byte-identical to the scalar path. They should cover widths 1 through 9, so every remainder after the four-wide loop is hit. They should also cover runs that end in each lane of a vector, runs that reach exactly to the row end, and a run longer than 258 bytes. They should include images just above and just below the mostly-runs threshold, so both encodings are chosen as before. A build without SSE2 should give the same files.